The set-up the program's maker runs takes back what a second user planted where it lays out: the program, the template, a document, a folder Qt would look in for plugins, and the frame program. A qt.conf beside the program is not on that list, although Qt probably reads one there. Another user's qt.conf, whether a link, a FIFO, a file or a folder, should be removed just like the plugin folder. The report should name whose it was, and the test should check this case too.

The test TheMakersSetUpTakesBackWhatAnotherUserPlantedWhereItLaysOut walks a table of entries below the suite folder. Each entry is flagged laidOut: true means the set-up puts a file of its own at that name, false means it only removes what is there. For every entry the test lets the other user plant a link, a FIFO, a file of his, or a folder with a file in it. It then runs the maker's set-up and checks the exit code, the output and the error output. TREMOL/imageformats is the one entry with laidOut false. TREMOL/qt.conf belongs beside it, because the set-up ships no qt.conf of its own but must not leave a foreign one next to the program.

I add {"TREMOL/qt.conf", false} to the table and name qt.conf in the comment above the test. The existing loop then gives it the same cases. A link is removed without writing through it. A FIFO is removed without the set-up waiting on it. A planted file is removed and named as the other user's. A folder of his with a file in it stays, and the set-up names it, says it could not be removed and what an administrator does, and ends with exit code 1 and no error number. I don't write a separate test, because the table already covers every kind of entry.

I still need to check whether the set-up itself already treats qt.conf as a name to clear. If it does not, it has to be added there, next to how the plugin folder is handled. While I'm in this file I also realign the comment on the folder field in the neighbouring folders table, with no change in meaning.